The test helper that renders scenarios only drives the APU one sample at a time through processIndividual. Nothing checks that the block path, processBlock, gives the same output. I want scenarios to be renderable through either path, with events still applied at their exact sample. That way a test can prove the block path is bit-identical to the per-sample one for any piece size.

Right now renderPerSample builds an Apu and sets it up with prepare. Its loop advances one sample per iteration, applies every event whose `at` is at or before that sample, and then calls processIndividual for that frame of numOutputs floats. The recorded-hash test depends on this, so the per-sample behaviour has to stay exactly as it is. Writing a second near-copy of the loop would let the two drift apart. Instead I'll fold both paths into a single `render` with an optional maxPiece: 0 keeps the per-sample path, and any other value uses processBlock.

In block mode, each piece ends at the smallest of three points: `total`, n + maxPiece, and the next pending event's `at`. That makes events land on exactly the same sample as in per-sample mode. After events are applied, the next event's `at` is always greater than n, so every piece has at least one sample. The existing hash test switches to calling render. A new test should compare block output with per-sample output byte for byte, using memcmp so NaNs and signed zeros are compared exactly. It should run over pieces of 1, 7, 512 and one very large size, and report the first sample and channel that differ. The test file also needs <algorithm> and <cstring>.